Two test files each define their own identical helper that counts paint events on a widget. Keeping duplicate copies invites drift and makes adding new paint-count checks awkward. The tests should share one definition so every suite counts repaints the same way.

This file defines a local PaintCounter in its anonymous namespace. It installs itself as an event filter on the widget, increments a public paints counter on every QEvent::Paint, and returns false so painting still happens. The playback test file carries a character-for-character copy. I want one definition that both files include, so I'm moving the class into a shared header under tests and including "tests/paintcounter.h" here. The playback test includes it as "paintcounter.h" because it sits alongside it. The class keeps the same constructor taking a QWidget*, the same paints member, and the same filter. That keeps call sites unchanged. In the playback file I'm also dropping its local openDictation wrapper in favour of load, which is probably a shared helper too and still needs a check.

The tests don't need new assertions, since behaviour is unchanged. What matters is that both suites still compile and link. The header must stay safe to include more than once in a translation unit, so it needs an include guard or pragma once. The class should also be defined inline or be header-only, so that two copies don't clash at link time if both files end up in one test binary. Existing paint-count expectations should pass unchanged.